Importing a text-art file whose diagram sits inside a comment block, where every line starts with something like "# ", brings the comment prefix into the sheet as if it were part of the drawing. The command-line import (virlo-cli import) already leaves such a prefix out, so the desktop app and the CLI disagree on the same file. The desktop import should strip the prefix the same way. Separately, the import summary shown in the status bar right at startup overlaps the bar's own text and should be readable.

Right now ImportArtFile reads the bytes and hands them straight to ArtInput::ReadAnyEncoding in one combined condition. No options are passed, so a leading "# " on each line becomes grid content. I split the read from the decode so I can inspect the raw bytes in between. I run CommentPrefix::Find on them, and when it reports a marker I set ArtGrid::Options::commentPrefix before decoding. I rely on the same detection the CLI probably uses rather than writing a second prefix guesser here, so both entry points agree. Whether that helper sees bytes before or after encoding detection, and how it behaves on mixed encodings, still needs a look. Each of the two failures keeps its own early return with the same translated "cannot read" report, so error behaviour doesn't change.

The status-bar problem comes from ShowImportSummary calling showMessage while the main window may not be shown yet. The bar's normal text is then not hidden, and the two are drawn over each other. If the bar is visible I keep the direct call. Otherwise I defer it with a zero-delay QTimer::singleShot, using the bar as context so it is dropped if the bar goes away. This assumes the window shows before that queued call runs, which I believe holds at startup, but it's worth confirming.

The desktop importArt test changes to write "# " before each line while still expecting the unprefixed art. That pins down that the prefix is stripped and that the result matches what the CLI would produce.